The message-list model still uses the old naming style, with T-prefixed class names, F-prefixed members, capitalised method names and col-prefixed column enumerators. The surrounding UI and data code is moving to plain Qt-style names: camelCase methods, m_ members and spelled-out enum values. This model's header should match, so that callers and tests read consistently and the mixed styles stop confusing readers.

The header declares TMessageListModel, a QAbstractTableModel over a TMessageList. It holds a reference FList and an announced row count FRows. Its methods are List, SyncRowCount (which announces rows inserted at or removed from the end) and Reset (a full model reset). Its column enum is TColumn with colStatus through colSent plus ColumnCount. None of this changes in behaviour. What needs to change is the vocabulary: the list type is becoming MessageList, the view is becoming MessagesView, and every caller has to follow. So I rename to MessageModel and Column, with StatusColumn, ToColumn, MessageColumn, CreatedColumn, SentColumn, and keep ColumnCount as it is, since tests already use it for the last column index. The methods become list, syncRowCount and reset, and the members become m_list and m_rows.

I keep the enumerators in their current order so the column positions stay the same. I rename rather than add aliases, because a half-migrated API is exactly the inconsistency I want gone. The comment that mentions SyncRowCount needs updating too. The implementation file, the messages view and the view tests all have to follow. The QAbstractItemModelTester-based tests should still pass unchanged in substance, confirming that row insertions and removals are announced as before.